Pressing Ctrl-P in non-contest mode with a dedicated label printer defined only shows a "not yet" message for printing the label of the last QSO. It should print a label for the last saved QSO. The QSO being edited on screen must stay as it was.

In labelOrCopy, the non-contest branch first deals with the case where no dedicated label printer is set. If a printer is set, it falls through to notYet("The label of the last QSO <Ctrl-P>"). I want that call to produce a real label. The label printing routine works on the screen slot, so I can't just aim it at a record. Instead I copy logbook::book.LastSavedQso into the file slot, reset logtools::tools.LabelPrinting to 0, save a copy of screenQso(), and call PRINTLABELS(1007). Afterwards I restore the screen QSO so that whatever the user was typing is not lost.

There are two edge cases. If the last saved QSO has an empty callsign, there is nothing to print, and I go straight back to the field. Fields such as timeOn, qsoDate, frequency, power, reportSent, mode and modeExt may hold NUL padding, so I replace each NUL with a space before the label is formatted. A test should set up a printer and a last callsign, press Ctrl-P, and check two things: that "Printing labels" appears, and that the screen slot callsign is still the earlier one.